Reading ahead switches to its larger "waiting" reader count far too readily. Today it is enough for any three reads to be slow and to have fetched blocks from the disk. A partly cached tree, or a disk that answers quickly, trips that at once and floods the walk with threads it does not need. The switch should happen only when reads that go to the disk are found to be slow over many reads. When it does happen, it should be visible in the walker's debug log. A reader thread that cannot be started should also be logged rather than silently skipped.

Right now `ReadAhead::read` times each folder read. When the plan watches the disk, the disk is not yet marked as the limit, the read took at least `slowRead` (one millisecond) and `fetchedBlocks()` says the thread fetched blocks, it bumps `readsWaitingOnDisk_`. `disksAreTheLimit()` becomes true once that counter reaches `readsShowingTheDisk`, which is 3. From then on the workers may grow to the plan's waiting readers. The flip is permanent, and it takes only three qualifying reads no matter how many reads went before or how long they took.

That is the flaw. Three slow fetching reads prove little. A mostly warm tree with a handful of cold folders gets there. So does a fast disk, where a cold read crosses one millisecond and still finishes quickly. In either case extra readers bring no gain and only add threads and open descriptors. What I want is a judgement over many reads: do the reads that fetch from the disk run slowly for this disk? That belongs in a small object of its own, which I will call `DiskPace`. It takes each read's duration and whether it fetched blocks, and it answers `diskIsTheLimit()`. The plan probably also needs the device's queue depth to pick a sensible waiting-reader count, so `readerPlan` gets `queueDepthOf` from the walker.

I considered tuning the threshold and keeping a counter, say raising 3 or adding a duration cutoff. A fixed count still ignores how the fast and slow reads compare, so I drop it. `read` will take a `ReadTime` out-parameter and record the duration of every read whenever the disk is watched and not yet the limit. Fast reads matter to the pace too. It still asks `fetchedBlocks()` only for reads of at least `slowRead`, so the common fast read still costs no system call. Feeding the pace happens in a new `addReadTime`, called right after the caller retakes the lock, both in `take` and in `work`. `pace_` is therefore guarded by the existing mutex and needs no locking of its own. The result goes into an atomic bool, `diskIsTheLimit_`, which `disksAreTheLimit()` reads without the lock, as before.

Edge cases. `read` checks `disksAreTheLimit()` without the lock, so a read can start before the flip and finish after it. `addReadTime` therefore checks again and skips the pace once the decision is made. I set the flag with `exchange(true)` so the debug line about switching from `plan_.readers` to `plan_.waitingReaders` is logged exactly once, even if a later add still reports the limit. When the plan does not watch the disk, `ReadTime` stays at its zero defaults and `addReadTime` returns early. In `work`, the time is added before the abandoned check, so a read whose listing is then dropped still counts toward the pace. It did hit the disk, so I think that is right. The catch around starting worker threads now logs a warning with the error text before it gives up on further threads; the walk itself still reads what the workers cannot.

Elsewhere, the header gets the `ReadTime` struct, the `addReadTime` declaration, `pace_` and the new atomic in place of the counter, and its class comment gets reworded. The tree walker gains debug lines for the plan it chose and for unreadable folders. `DiskPace` itself and its rule still need writing and checking on their own.

Tests should pin down the following. Reads that never fetch blocks never flip the decision. A few slow fetching reads among many fast ones do not flip it. A sustained run of slow fetching reads does. With `watchDisk` off, nothing is ever recorded. The switch message is logged once. Worker growth beyond the plan's readers should happen only after the flip.